Every user-facing message in the announced-draw commands is written twice, once in Japanese and once in English, and the code picks between them at runtime with `window_.localized` and a `japanese` flag. That flag then has to be passed into every parser, verifier and save helper only so they can phrase their errors. The result is hard to extend to any other language, and translators cannot work from it. Drawing from an open announcement and opening an announced record should show the same messages as today, but those messages should go through the standard Qt translation system.

Right now `onDrawAnnounced` and `openAnnouncedRecord` each read `window_.japanese()` into a local. That local does two jobs. It chooses between two literal strings through `window_.localized(...)`, for the "no announcement is open" notice and for the "values fixed after %1; it is now %2" question. It is also passed into `ParseAnnouncedRecord`, `AnnouncedDifferences`, `ParseAnnouncement`, `AnnouncedVerdict` and `SaveDrawRecordBytes`, and a caught `UserError` turns into text through `problem.Message().In(japanese)`. Language is therefore a value threaded through all of the domain code, not a property of the application.

The cause is the paired-literal approach. Every message has to carry both languages inline, and every function that could phrase an error needs the flag. Adding a third language would mean touching every call site. Qt already solves this: `QCoreApplication::translate(context, source)` looks the string up in whatever translator is installed, so the English text becomes the source string and Japanese moves into a translation file.

I could keep `window_.localized` and just have it call `translate` inside. I'd rather not. `lupdate` only extracts literal arguments passed to `translate`/`tr`, so the English text has to appear at the call site inside that call. Commands is probably not a QObject, and these are free-standing message sites, so I'll use `QCoreApplication::translate` with an explicit context and include `<QCoreApplication>`. I'll use "AnnouncedDrawing" here. The announcing and draw-record files use "Announcing" and "DrawRecords", so each area keeps its own context.

The placeholder order must survive. The yes/no question still calls `.arg(open.Content.DrawAfter, DrawRecordTime(now))` on the translated string, so %1 and %2 keep their meaning. Translators can reorder them in the Japanese text, which the old inline pair allowed only by editing code. I'm splitting the long English literals across adjacent string-literal concatenation. That is still one literal to `lupdate`, but I need to keep the spaces at the join points so that "use " + "Announce" and "values " + "fixed" read correctly.

The rest is mechanical but broad. `ParseAnnouncedRecord`, `AnnouncedDifferences`, `ParseAnnouncement`, `AnnouncedVerdict` and `SaveDrawRecordBytes` all lose the `bool japanese` parameter. The text tables in `draw_texts` and `announce_texts` stop being bilingual objects with `.In(bool)` and become functions returning translated strings. `UserError::Message()` returns a ready QString, so `problem.Message().In(japanese)` becomes `problem.Message()`. The `Checker` also stops taking the flag. The other command files (announcing, draw records) need the same treatment in the same pass or the build breaks. The Japanese strings have to land in a .ts file, and a translator has to be installed at startup based on the locale. Otherwise Japanese users silently get English, which is a regression. I still need to check where `window_.japanese()` is decided and make the translator installation follow that.

For tests, the parser and verifier tests that pass a language flag need updating. With no translator installed, `ParseAnnouncedRecord` on an altered record should throw with the English "altered" text, and `AnnouncedDifferences` should return English lines. A test that installs a translator built from the Japanese .ts should check that the draw-after prompt comes out in Japanese with both arguments substituted in the right places. It would also help to check that the generated .ts has no unfinished entries for the AnnouncedDrawing context.